Today a patch can decode to any amount of output before the digest check at its end gets a say. A small malicious or broken patch could fill the disk. Patches should be refused unless their header names the result's length, and that length matches the one the caller expects when it knows it. Output beyond the named length must never reach the file.

Right now the file wrapper opens the output, reads the installed file as the reference, and hands both to ApplyPatch with only a memory cap. The decoder writes every chunk it produces straight to the output. It never checks how much the frame says it will produce. The decoder compares the content size only once the last block is out, and by then the disk may already be full. So the bound belongs in ApplyPatch itself. It needs the header's frameContentSize to be known, to equal an optional expected_size, and to be enforced chunk by chunk before anything is written. I make expected_size an explicit std::optional parameter with no default, so every caller has to decide. The caller that builds the list probably knows the size and should pass it.

For this wrapper, I thread the optional through Apply and ApplyPatchFile and update the header comment. The existing cleanup already removes the output on any outcome other than kApplied, and kWrongSize goes through it too. Tests should pin down several cases. The exact length applies. No expectation still applies, bounded by the frame's own length. One byte more or less is refused before anything is written. A frame with no length is refused. A frame that names 1 MiB but holds more is stopped with nothing past the named length written.